Kestrova's arithmetic currently inherits whatever floating-point settings the calling thread happens to have. Some hosts unmask invalid-operation, divide-by-zero and overflow exceptions and put the x87 unit at 64-bit precision. Under those settings our code can trap and end the host's program, and it can read a decimal to a different double than on other platforms. Code that runs on a host thread should compute in one fixed environment: double precision, round to nearest, nothing trapping. The host must then get its thread back exactly as it left it, settings and pending exception flags included. Tests should prove all of this on Windows and POSIX.

Right now nothing in the os layer touches the floating-point environment, so every computation runs under the host thread's control words. That is harmless on a default thread but not on a host that unmasks exceptions. A common Windows runtime does this: x87 control 0x1332 and MXCSR 0x1900, which leaves invalid, divide-by-zero and overflow live and sets the x87 unit to extended precision. A division by zero inside our parser or formatter would then trap. Separately, x87 arithmetic at 64 bits rounds differently from 53 bits, and that breaks the promise that every platform reads a decimal to the same double.

I want one scoped object that saves the thread's environment, sets ours, and restores the saved state in its destructor. It needs a plain function that sets ours outright, and two test-only helpers: a snapshot of control words and flags that can be compared, and a setter for the hostile environment. On Windows I won't use _control87. Its save and restore merge the x87 and SSE settings and cannot put exception flags back. I'll use fnstenv/stmxcsr to save and ldmxcsr/fldenv to restore, because fldenv reloads the control and status words together. On POSIX, glibc's fegetenv and fesetenv already cover both units and the flags. FE_DFL_ENV leaves the x87 unit at extended precision, though, so I still have to set the precision through the control word.

Several edge cases shape the order of operations. If a flag is pending while an exception is unmasked, the next x87 instruction traps. So when setting an environment I clear flags with fnclex before loading the control word. When restoring, the flags and control word go back in one fldenv, so no flag of ours is left pending under the host's masks. The snapshot has to mask with 0x3F so the denormal-operand flag counts too, which FE_ALL_EXCEPT leaves out. The 32-bit x86 build must compute doubles with SSE2, so the header should refuse to compile otherwise. Each of these functions stays out of line so the compiler cannot move arithmetic across it.

The tests have to pin down several behaviours. Each test wraps itself in an outer scope so the test thread is restored afterwards, then switches to the hostile environment. Inside a scope, the environment must differ from the host's and the x87 unit must round to 53 bits. I'll detect that by checking whether 1 + 2^-60 differs from 1 in long double. Raising every exception must not trap, and the SSE flags must show that they were raised. After the scope ends, the snapshot must equal the host's exactly, with the x87 unit back at 64 bits. Setting our own environment must clear both sets of flags, produce an infinity rather than a trap, and give the same state whatever came before. Nested scopes must each restore what they found.

The exception-raising helper needs volatile operands so the compiler cannot fold the divisions away. On x86 it also divides a long double, so the x87 unit raises flags too. It returns a value that depends on the invalid result, so that computation isn't discarded.